The designer scenario test covers dragging a text object, resizing another, inserting a Page footer band with a line, saving and building. It never touches the object inspector, which the designer window now hosts. A user typing a property value into the inspector therefore has no end-to-end check. Extend the scenario so the title's caption is typed into the inspector's Memo row as a user would, with a non-Latin text. The new caption should show on the object at once, survive saving the template, and appear on the page the report engine builds.

Today the scenario runs inside a scripted dialog answer. It opens the coordinate list's template in the designer, drags Memo1 with the grid, resizes Total2 by dragging its right edge, and inserts a band and a line. Then it saves and closes. Afterwards it builds the saved template over a parcel of the demo project. It reads the built page back through builtPage, which gives one "name x y w h" string per object. That is enough for geometry but says nothing about text. So an edit that changes an object's content cannot be verified after the build.

The inspector step goes after the resize and before the band insertion, so the later steps still work on a known selection. I select Memo1 through the form's SelectObject. The form's SelectionChanged now refills the inspector, so the rows should reflect the title. I reach the inspector through the form's object editors. Whether it is visible depends on the saved InspectorVisible setting, which the form passes to CreateInspector when it is shown. I expect it to be visible in a fresh test environment, but I assert that with EXPECT_TRUE and guard the rest with a null check. That way a missing inspector fails the test without crashing it.

To edit like a user, I look for the row whose RowName is "Memo" rather than hard-coding an index. The row order comes from a case-insensitive sort of the property names, and a fixed position would be fragile. I set the caption into Edit1 and mark the line edit modified. An editor that commits only changed text would probably ignore a programmatic setText without that flag. Then I send a Return key press to Edit1 instead of calling a commit routine directly. This exercises the same path a keyboard user takes. Right after, I check that the report's Memo1 holds exactly the caption as a single-line list. If the commit is wired wrongly, the failure then points at the inspector and not at saving or building.

For the built page, I extend builtPage with an optional pointer to a map from object name to its Memo lines. The pointer defaults to nullptr, so the existing behaviour and return value stay the same. I keep the texts out of the "name x y w h" strings. The scenario's find helper splits those strings on spaces, and a caption with spaces, like this one, would break that parsing. A std::map keyed by QString needs only operator<, so it works without a hash. I fill the map in the same loop that builds the strings, before the page is released.

The caption is Cyrillic on purpose, "Каталог координат участка". It checks that non-Latin text goes through the line edit, the object's Memo, the saved template file and the engine without damage. It is plain text with no bracketed expressions, so the engine should copy it unchanged. An exact comparison with QStringList{caption} is then a fair expectation, and it carries a message naming the inspector as the source.

The test file needs the ObjectEditors and ObjectInspector headers, QKeyEvent and QLineEdit for the key press and editor, and <map>. The header comment at the top should mention the inspector step. The existing geometry checks on Memo1's left edge and Total2's width must keep passing, which also shows that the caption edit did not disturb the earlier moves.